The glow in the final pass currently pumps with the bass: it is dimmer between beats and much brighter on them, on top of whatever GlowLevel sets. The glow should follow GlowLevel alone, so its brightness is steady and controllable, while the chromatic fringe keeps following the kick.

Right now the final shader adds the glow texture scaled by GlowLevel times (0.3 + 0.9 * Kick). With Kick at zero the glow sits at roughly a third of its level, and on a full kick it overshoots past GlowLevel. So GlowLevel is not really the glow's brightness, and the bass modulation fights whatever the timeline asks for. The comment above the fringe says both fringe and glow follow the bass. I want only the fringe tied to Kick. Kick still drives the fringe width, so the uniform stays in use.

The fix is to drop the Kick factor and add GlowLevel times the glow texel directly, still clamped with min to 1.0. I'm not adding a separate knob to blend bass into the glow. Whoever sets GlowLevel can animate it if they want pulsing. The comment needs trimming to speak only of the fringe. On the host side, the Kick uniform comment should be updated to match. A visual check should confirm the glow brightness stays constant across beats at a fixed GlowLevel while the fringe still widens on kicks.